The standard-icon recogniser does not compile when the project is built without UNICODE defined, because the stock warning, information, error and question icon identifiers do not match the wide-string icon field. It should build under both character settings and still recognise the same four icons.

In recognise_standard_icon, each candidate pairs an IconKind with an LPCWSTR icon identifier, and today those identifiers are IDI_WARNING, IDI_INFORMATION, IDI_ERROR and IDI_QUESTION. Those macros are built on MAKEINTRESOURCE, which follows the UNICODE setting, so in an ANSI build they probably expand to narrow LPSTR values and no longer convert to the LPCWSTR member. Switching the whole table to narrow strings would only move the same problem to the other build mode, and the loading code probably expects wide identifiers. So I am keeping LPCWSTR and writing each entry as MAKEINTRESOURCEW with the stock numeric ID: 32515 for warning, 32516 for information, 32513 for error, 32514 for question. Each gets a comment naming its IDI_ macro so the numbers stay readable.

The integer resource values are the same in both character modes, so the recognition logic and its scoring are untouched. Where the icons are loaded still needs a look to confirm it uses a wide call such as LoadIconW, not a mode-dependent LoadIcon. A test should build with and without UNICODE and check that each of the four stock icons is still classified as its own IconKind.